The outline allocation-failure test only checks that nothing leaks. A failed allocation may still leave an image, because the band falls back to a copy of the shape, but nothing stops a failure from quietly producing the full, correct outline as if it had succeeded. The test should also reject that case for every placement.

Today AllocationFailuresLeakNothing runs OutlineSquare for each placement under WalkAllocationFailuresForLeaks. It asserts only that there are more than 10 failure points and, through the walker, that no block leaks. A failed edge offset cannot be told from one that vanished, so getting an image back after a failure is allowed. What is not checked is whether that image could be the complete one. If it were, the failure would have been passed off as success. I want to rule that out.

Before each walk I render the complete outline once, with no fault injected, and assert it has pixels. I record its BitmapByteSize. Inside the walk, when AllocationFaultFired() is true and r.pixels is non-null, I expect the result not to match the complete image: either its byte size differs or memcmp finds a difference. A null result, or a pass where no fault fired, is not checked. I compare exact bytes because "complete" means bit-identical. This needs cstring and the bitmap header for BitmapByteSize. The contour-gradient test gets the same check, so the two suites read alike.